The network code does not name things the way the rest of the project does. Enumerators such as the kinds of `HttpTransportError`, the `Failure` values and `EntityRule` values are written in snake_case. Compile-time constants such as the body-size bounds, the text-length limit and the shown-body length are lowercase too. The project's convention is PascalCase for enumerators and a `k` prefix with PascalCase for constants. I want these names brought in line, with behaviour left exactly as it is. The tests of the HTTP exchange should use the same names, so that the code reads consistently and new code has one clear pattern to follow.

Today the HTTP transport header declares `HttpTransportError::Kind` with the enumerators `unreachable`, `timed_out`, `too_large` and `other`. It also declares two `constexpr qint64` bounds, `max_audio_body_bytes` (64 MiB) and `max_text_body_bytes` (1 MiB). The implementation maps Qt network errors onto those kinds and onto a `Failure` enum whose values are also snake_case. Inside `http_exchange` it clamps the limit for non-success statuses with `std::min(max_body_bytes, max_text_body_bytes)`. The Google TTS handler uses `max_text_bytes`, `max_shown_body_characters` and `EntityRule::none`. These names break the convention of `kCamel` constants and PascalCase enumerators. Nothing is functionally wrong; the work is a pure rename.

Because it is a rename, I want no semantic drift. Every value and comparison keeps its meaning. The 5000-byte piece limit, the 300-character excerpt and the 1 MiB and 64 MiB bounds stay numerically identical. So does the rule that error answers are bounded as text whatever the caller's bound. `size_text` gets its local `mib` renamed to `kMib`, and clang-format will shift the continuation lines of its ternary by one column. The `TooLarge` throw will realign the same way. The message text "mais de %1 recebidos de %2" must not change, because the tests match on "mais de 1000 bytes recebidos de " and "mais de 1 MiB recebidos de ".

I considered keeping the old names as aliases for a while. For enumerators, a deprecated alias inside an `enum class` is awkward. For constants it would add clutter to a small internal library with only a few callers. A clean rename of every use is simpler, and the compiler will find any reference I miss. The doc comment above `http_exchange` names `max_text_body_bytes` in prose, so it has to be updated too, or it would point at a name that no longer exists.

Beyond the header, the implementation and the Google handler, I have to update the test file for the exchange. Its helper `transport_error` passes the text bound and falls back to constructing an `Other` error. Each `EXPECT_EQ` on `e.kind()` compares against a kind. The table in `BodiesPastTheirBoundAreRefused` uses both bounds for the error-answer cases: exactly 1 MiB accepted, one byte more refused whether or not the length is declared. The `Failure` enum and `EntityRule` are declared elsewhere, and their declarations and any other users, such as the text splitter and its tests, probably need the same rename. I still need to check where they live. `kInvalidAnswerText` replaces `google_invalid_answer_text`, which is also defined somewhere else that must change with it.

Edge cases are mostly about things the compiler can't catch. Comments and strings that mention old names won't fail to build, so I'll search the tree for each old identifier afterwards. Switches over `Kind`, like the one in the Google handler, must stay exhaustive after the rename so that warnings still flag a missing case.

For tests, no new behaviour needs pinning. The existing suite is the guard, and it must pass unchanged apart from the names. That covers status and body passthrough, GET without a body, redirects as answers, encoding negotiation, the size bounds with their exact messages, and the absence of the secret in messages. It also covers TLS failure and unreachable hosts reported as `Unreachable`, the gopher scheme as `Other`, and a hanging server as `TimedOut` with one request recorded. Green tests confirm the rename kept behaviour intact.